On the scores sheet, a long player name, such as twelve wide letters like "WWWWWWWWWWWW", does not fit in its name cell and gets cut off. The throw button's captions have the same trouble. Names and captions should stay whole inside the controls' designed sizes, so players can read them.

Today ScoresWindow::refreshNames sets each name label's text and nothing else, so the label keeps the font it was given. A wide name spills past the label's contentsRect and is clipped. I am adding a shared fittedFont helper to the board's code, next to boardFont, for the throw button. It narrows the stretch in steps, then lowers the point size, and at the smallest size narrows a little further. For the labels I use the same helper instead of eliding the text, so the whole name is still shown and the behaviour matches the button.

I base the fit on a designed font: the window's font, bold, keeping whatever underline the label already has, since underline probably marks the leader. That way each refresh starts from full size and does not keep the previous shrink. I pass contentsRect and the label's alignment as the flags, so the measurement matches how the label draws. The test builds a sheet for a twelve-W name and checks that the label keeps the exact text and that its bounding rectangle lies inside contentsRect.